When the old-table index keeps every record, it holds them in a huge-page array that is walked once from start to end. Memory that has already been walked stays committed until the whole array is freed. On large tables that keeps the peak high for no reason. Memory already visited should be returned during the walk, and records not yet visited must stay intact.

Today HugePageMemory can only map a region and later unmap all of it. HugePageArray simply wraps that memory. The record pass in OldTableIndex::ForEachRecord reads the kept-all array once, in order, and never goes back. Yet the earlier part stays resident until the array dies. I want a way to hand back the front of the array while the rest stays mapped. madvise with MADV_DONTNEED on whole pages does this without moving the mapping, so every pointer and index stays valid. Unmapping part of the region would instead complicate the later full Release. The page size depends on the allocation: huge pages when size_ is at least kHugePage, 4096 otherwise. I round down to whole pages and clamp to mapped_ so that no live element is ever touched. A null data_ and a length of zero are no-ops. The array form converts an element index to bytes.

The caller invokes it periodically, on every 2^18th record, rather than per record, to keep syscalls rare. A test should fill an array, release before various indexes, and check two things. First, every element from the index on keeps its value. Second, mincore reports the freed prefix as non-resident while the page just after it stays resident. The cases should cover zero, less than a page, a partial page, the whole array, and the huge-page sizes.